The window system only works inside one process. findWindow, posting, sending and broadcasting cannot reach the windows of another running program of the same user. Programs need to find each other's top-level windows and message them. Test programs must stay isolated unless they opt in.

Today the header declares only in-process operations. findWindow walks the registry's topLevel list and returns nothing if no local window matches. Sends and broadcasts only ever reach this process's queues. I want an opt-in step, publishWindows, paired with unpublishWindows. The default must stay isolated so test programs don't collide. A published process then shares its top-level windows through a per-user private directory. The directory comes from $TUNORA_WINDOW_PEER_DIR, else $XDG_RUNTIME_DIR/tunora-windows, else /tmp/tunora-<uid>-windows. findWindow falls back to a peer lookup that returns a handle standing for the remote window. Registered message numbers have to agree across processes. So publishing must happen before registering messages, and I document that ordering.

Pointers can't cross processes, so wParam and lParam travel as plain numbers. A cross-process send must not hang forever. I cap it at kRemoteSendTimeoutMs, 5000, and return 0 on timeout. That's why SendRecord gets an onDone callback and there's a bounded waitForReply. Creating, destroying, retitling or showing a top-level window has to refresh what peers see. Tests should pin down several things: an unpublished process stays invisible to others, findWindow finds a remote window by class and title, registered message numbers match across processes, a broadcast reaches peers, and a send to an unresponsive peer returns 0 after the timeout.